ORMA_Cli_Send holds the link lock for the whole write. A peer that stops reading can therefore stall the sender, and with it the stop, the unload and every other sender. The write's own result is also ignored, so a failed write still reports success.

Sends should report truthfully whether the whole frame went out, and should never block the stop or other threads. A link that fails on a write should come back like any other failed link.

Today the send writes through the operation table while holding link_lock, so that a close or a replacement of the link can't race it. frame_send ignores the transport's result and returns 0 unless the message is longer than 255 bytes. While the link is down, the send is refused, counted in `refused`, and later answered through the link-lost callback by the receive thread. The stop, the receive thread's closes and wakes, and other senders all need the same lock. So one write that a peer never drains can hang all of them.

I want the write to run outside link_lock. Senders take a separate write_lock so frames still go out one at a time. A `writers` count lets a close wake any write under way and wait until none is left before the transport closes. frame_send must return -1 when the write did not take the whole frame. A failed write sets write_failed, and the receive thread then gives the link up, so Reconnect brings it back.

The `refused` bookkeeping and START_WAIT go away, and the start no longer waits. The header has to say this and must stop promising a link-lost answer. Tests should cover three things: a stalled peer does not stop ORMA_Cli_Stop from finishing, a short write returns -1, and a failed write leads to MSG_LINK_DOWN then MSG_LINK_UP.